The appreciation encoding header mixes two languages. The encoding side already reads in English, but the placeholder and message constants, the struct for one stored line with its fields, and the function that splits a stored text into lines still carry French names. The window code now being written against this header then has to mix the two styles, which makes it harder to read and review. The request is to give these identifiers English names that say what they hold. The French strings that users see and the stored form, including "P#b", must not change.

Today the header exposes kPasDeNotes, the blue "Pas de notes pour ce trimestre." placeholder, and kPlaceholderStocke, which is "P#b". It also has the two user messages kMsgProblemeFormatage and kMsgMemeCouleur, a LigneStockee struct with fields texte and couleur, and LireAppreciation, which reads a stored text by position and returns those lines. Around them sit English names: ColouredText, EncodedAppreciation with linesOfAnotherColour and tooLong, and moveCaretAsCoded. The French names are simply what is left over. They do nothing wrong, but every new caller has to switch languages partway through a line.

I will rename the constants to kNoMarksPlaceholder, kStoredPlaceholder, kMsgFormattingProblem and kMsgSameColour. The struct becomes StoredLine with text and color, and LireAppreciation becomes readStoredLines. The doc comments that name them have to follow, including the note on EncodedAppreciation and the note on FormaterAppreciation. I could keep the old names as aliases for a while, but every user is inside the project, so a clean rename is simpler than keeping two names alive. I leave CoderAppreciation and FormaterAppreciation as they are for now. They are the entry points many callers use, and renaming them belongs in a separate step. The spelling stays as the neighbours have it: "Colour" in the message constant, like linesOfAnotherColour, and "color" in the field, like colorAt and kColorBlue.

What matters most is that no value moves. The string literals stay exactly as they are. "P#b" is what the report card reads back as "no appreciation", and the messages are what teachers see. The struct keeps its field order, so brace initialisation in the reader still fits. Any code that reads .texte or .couleur, though, has to change.

The same names appear beyond this header. The implementation uses kPasDeNotes and kLongueurMax and has French locals inside the reader. The tests use French helper and case names. I will rename those too so the whole area reads the same way, then search the project for any remaining users, such as the document window. Since behaviour does not change, the existing encoding and decoding tables should pass with their expected values untouched. That is the real check, together with the placeholder cases that encode to "P#b" and "P#r".